Today the pause watchdog gets the internet notice as a struct of loose callbacks: one saying whether it is shown and one ending the internet support. A separate optional callback says whether the notice belongs to another request, such as a chat message sent through the web. An empty callback silently means "no such control", and the "other request" question is kept apart from the notice it describes. I want the notice to be one thing the main window answers for completely, so that no part of it can be left out by accident.

Right now Timer2Fired takes a PauseNotice holding two std::function members, shown and endInternetSupport, plus an optional otherNotice defaulting to empty. ConnectPauseTimer and MainCycle::ConnectPause copy all of this into the timer's slot. When Timer2 fires, it stops Timer2 and starts Timer1. If the notice is still shown and is not another request's, it clears the MONI 1 support box and hides the notice. The header tells the reader that an empty hook is a window without that control, so a wiring mistake looks just like a deliberate choice. The other-request question also travels on a separate path from the notice it is about.

I am turning PauseNotice into an abstract class with pure virtual Shown, OtherRequestsNotice and EndInternetSupport. Timer2Fired and ConnectPauseTimer will take it by reference. Every implementer then has to answer all three, and the compiler enforces it. I could keep the struct and just add otherNotice as a third std::function member, but that keeps the empty-callback problem. Taking a reference raises a lifetime question: the timer's connection holds the notice, so I document that it must live as long as timer2, or as the cycle for MainCycle::ConnectPause. The form will probably own it in a unique_ptr next to cycle_, through a nested implementing class.

The test fixture becomes a PauseNotice itself, with a flag standing in for the chat send. Tests should pin down two cases. With the notice shown and no other request, the box value drops to 0, its click handler fires once, and the notice is hidden. With the flag set, both stay as they were and Timer1 still restarts.